The comment that says save and open share everything except the platform call, the default title and the flags sits above the too-many-files helper. That helper has nothing to do with that sharing. A reader gets misled about what each piece of the file-dialog code is for. The comment should describe the code it actually sits on.

Right now two comment blocks are stacked above v_TooManyFiles. The first says save and open share everything but the platform call, the default title and the flags. The second explains that the platform leaves the size it would have needed in the buffer's first two bytes, and that the caller gets back the text it offered before the raise. Only the second describes v_TooManyFiles, which raises e_TooManyFiles through CT_Errors::v_ThrowError. The first belongs to the shared dialog runner: the et_FileDialogCall typedef and b_RunSingle, which takes the platform call, a default title id and the flags as parameters. That is exactly the split the comment describes.

The fix is only to move those two comment lines down so they sit above the typedef and b_RunSingle. I would rather move them than reword them, because the text is already accurate; only its position is wrong. No behaviour changes and nothing else in the file needs to change. There is nothing for a test to pin down beyond the build still succeeding.